A test run and the history store still talk to each other through one shared, program-wide session object. Starting, counting, aborting and storing a run all write into that shared state, and storing reads the history file's location from it. A run's result therefore depends on what any other window has put there, and every test has to reset the global first. The run should own its record and counts, the history file's location should be handed over openly by whoever owns it, and an abort should be reported to listeners instead of being written into shared state.

Today TestRun mirrors everything it does into Session(). On Start it copies the fitted name, date and time into Session().CurrentRecord and zeroes Session().Counts. Every counted release is written to Session().Counts as well as to the run's own counts. Esc clears the session counts and puts the run's name, date and time back into CurrentRecord, which is what "Next >>" then shows. A completed run is stored through HistoryStore::AppendCurrentRecord, which finds the file through Session().DataPath, and afterwards the session's current record is the stored one. The tests show the risk: several of them simulate "another window" writing into CurrentRecord or Counts in the middle of a run, only to check that the run overwrites it.

The root problem is a mutable global that ties the run, the store, the frame and the results window together. Each fixture has to call ResetSession() first, and most also set DataPath before they can do anything. I could keep the object and inject it instead of reaching for Session(), but the same shared data would still be there to overwrite. I would rather take the state away completely. The run keeps Record() and Counts() for itself, the store takes the history path as a parameter, and the main frame receives the path when it is built and exposes it through HistoryInUse(). Startup::DataPathIn becomes HistoryPathIn, since it now only names a file.

Because the run no longer leaves an aborted result behind in the session, whoever drives "Next >>" has to find out in some other way. The run should emit Aborted, and the frame or results window can then read the run's record and counts. This matters for the edge cases. Esc while counting emits Stopped and Aborted once each. A second Esc after the run is idle emits neither again. Abandon() emits Aborted but not Stopped, and it still leaves the counts empty and writes nothing to the file.

Storing becomes HistoryStore::Append(path, record, counts), returning an optional record number that is empty when nothing is written. The store tests suggest it fills fields such as RecCMF in the record it receives, so the test's Store() helper probably works on a copy of m_run->Record() rather than on the run's own record. In the TestRun tests the history path is simply the temporary directory's restest.dat, used both for storing and for History(). The "after a viewed record" row of intervalsWithoutReleaseStoreNothingOld has nothing left to preload, so it becomes a plain first-run case.

Other changes follow from this. MainFrame's constructor takes the history path, and its tests create their own temporary folder. They check activation through the MDI area instead of TestFormActive, and they check the default path through HistoryInUse(). The HistoryStore and HistoryList tests drop the session and use a shared folder helper, and ListHistory takes the path directly. The prompt test should compare against a named help topic instead of the bare 103. Whether anything else still reads Session() needs a check across the project before the old accessors can go.

The tests should pin down the following. A started run holds the name fitted to 20 characters, the date and time taken at Start, and empty counts, all in its own record. Counts accumulate only on the run. Esc and Abandon each report Aborted exactly once and leave the file empty. A completed run lands in the file given explicitly, with the end time, and with no messages shown.